Path cleaning and joining are on hot paths, and they cost more than they should. Clean rebuilds its output even when the input is already in clean form, which is true of most paths. Join copies every piece into a freshly allocated vector of strings before joining, and JoinList grows its result without reserving space. Results must not change for any input, including the empty string, "/", trailing separators and "." or ".." elements. Only the needless allocation and rebuilding should go.

Today Clean handles an empty input as ".", then always builds a new string element by element, even when that output would match the input. JoinList concatenates the non-empty elements without reserving space and always passes a non-empty result through Clean. Join takes string_views, copies each into a std::string inside a new vector, and only then calls JoinList. For the usual well-formed path, all of that work returns what it was given.

My plan is to add a cheap scan that recognises a path Clean would return unchanged. Such a path has no empty element (no doubled separator), no element that is exactly "." or "..", and no trailing separator. A lone root separator also qualifies. When the scan passes, Clean returns a copy of the input directly. I'll turn the joining into a template over the element list, so the vector and the initializer_list of string_views share one body and Join no longer copies anything. The body reserves the sum of the element sizes plus one each, which is an upper bound, and checks the fast test before falling back to Clean.

The test is deliberately conservative. Anything it rejects still goes through the full Clean, so a rejection only costs speed, never correctness. It indexes the first character, which is safe here: Clean handles the empty case first, and the join returns "" when no element was non-empty. One point still needs a look: if IsSeparator accepts more than one character and Clean rewrites separators to a single canonical one, the fast path would return them unchanged. Tests should compare the output against the full Clean for "/", "a/", "a//b", "./a", "a/..", "/..", and names such as ".a" and "...". They should also cover Join with empty elements, and with all elements empty, which must still give "".